Hunting and several world fixtures don't work in the running game. A boar can't be shot with the bow, and arrows don't fly or lie on the ground. Crabs can't be caught with a thrown trap. The inhabitants' marks and the camp fire don't behave as scripted. The portal and the altar don't respond at story topic 7.

The level data names these AI classes, but the game doesn't create them at boot, so the late story can't be played through. They should all be available when the game starts.

ConnectEngineServices hands CAIBoot a list of registrars: broker-bound components, level components, interactive objects, the portal class, creatures, test dialog, splines, fishing and others. Each registrar maps class names in level data to creators. Right now only the portal has a registrar among the world fixtures, and nothing registers projectiles or inhabitant components. Entities that name those classes probably come up without their behaviour. I'm broadening RegisterPortalClass into RegisterWorldFixtureClasses so it can also cover the trap and altar alongside the portal. I'm also adding RegisterProjectileClasses and RegisterInhabitantComponentClasses, which need the CAIProjectiles.h and CAINPC.h includes. Crabs go into the existing RegisterCreatureClasses with the other animals, so they don't need their own registrar. Keeping one registrar per source area matches how the boot list is already organised, instead of piling every class into one function.

The registrar bodies themselves live in other files and still need checking: whether the fixture registrar keeps the portal's name, and which NPC-side classes the inhabitant registrar covers. Order in the list probably doesn't matter, but I'll keep the new ones after fishing. The restore fuzzer should also exercise trap, portal, altar, NPC and the exclamations manager. An end-to-end test replaying the mouse should pin down the whole path:
- a bow shot lowering the boar's hit points by the arrow's level-1 damage;
- a missed arrow lying on the ground facing the shot;
- the trap being placed on sand and refused on grass;
- a crab caught and turned into crab meat;
- the portal and altar reacting at topic 7, then the story ending.